The main chat window's user list shows only names. Nothing tells me whether someone is available, away or busy, and there is no place in the window to set my own state. The client can now track presence, so I want each listed user to show their state while the server grants presence, and no state when it does not. I also want a control in the status bar for setting my own state, so other people know when I can be reached.

Today SessionWindows wires ClientSession::userListReceived only to TFormMain::UpdateUserList, which fills ListBoxClients with plain names. The session now owns a SessionPresence, reached through presence(), so the window layer has to put that data on screen. The list gets rebuilt when the user list arrives. Presence changes arrive on their own through usersChanged and availableChanged. So I need one routine, showUserStates, that walks every row of ListBoxClients and decorates the item. I connect it to all three signals, not only to the presence signals. That way a fresh list doesn't wipe the icons, and a state change doesn't have to wait for the next list. I connect it to userListReceived after UpdateUserList, so it probably runs once the list is filled, because Qt calls the slots in connection order.

I look users up by item->text(), assuming the item text is exactly the user's name. That needs a look in UpdateUserList. When presence is not available, I pass std::nullopt to PresenceIcons::show rather than some default state, so the icon is cleared and not left stale. For the user's own state, I add a PresenceButton as a permanent widget in the status bar, parented to the main window. That keeps it next to the link state and beyond temporary messages. A test should check three things: the rows get the right icons after a list arrives, they update on a presence change, and they lose their icons when availability drops.